Listing a folder that holds a FIFO, a device or a socket treats that entry as a plain file. The entry gets sized like a file, and choosing it or making a thumbnail for it can open it. Opening a FIFO blocks while it waits for a writer, and a device may never end. Such entries should still show up in the dialog, but nothing should open them and they should not be choosable.

Today ListDirectory asks each directory entry whether it is a directory, and treats anything else as a file. For those entries it calls file_size and sets the size. So a FIFO named pipe.png counts as an ordinary file. Later the thumbnail pass picks it up because of its extension, and the decoder would open it. The cure is to stat each entry once with status(), which follows links but never opens the target. From that one status I derive isDirectory, plus a new isSpecial flag: the entry exists, is not a directory, and is not a regular file. Any error, or a dangling link, leaves isSpecial false, so a missing name behaves as it does now. Special entries skip the size lookup.

The new flag is needed in more places. StartThumbnailsIfZoomed has to skip special entries. Resolve needs a Special choice that names the kind of file, so that Finish can refuse it, keep the reason and log it. The plugin copy and plugin damage check should bail out before they open a path too. For tests: a FIFO with an image extension must show up as isSpecial and not as a directory. Typing its name, or /dev/null, must be refused with the exact reason text while the request stays open. A later ordinary file must then succeed and clear the reason. Finally, a zoomed thumbnail run over a folder that holds a FIFO must still finish.